At the walk-in rental counter, scanning the number of a copy that is already rented out says "没有找到该商品！请检查商品编号输入是否正确！". That wrongly suggests a typo or unknown goods. When the whole scanned number belongs to a copy that is out, the clerk should instead get a warning, "该商品已经借出！", on the entry field. The same warning should come when a picked copy is no longer "待租".

Today WalkInRental::findCopies builds its condition with copiesWhere over the dialect's contains match, keeps only copies that are "待租", and throws the not-found refusal whenever nothing remains. lineFor likewise puts a missing row and a copy no longer "待租" into the same not-found error. So a scanned copy that is out cannot be told apart from a mistyped number. The "contains" match is also the wrong test for deciding that the copy is out: a partial number can hit many rows, and some of them being out says nothing about the scanned one.

I'll have copiesWhere prefer the exact number when some copy has it, whatever its state, and report whether the whole number matched. Only in that case, and only when entering by number, findCopies checks for a non-"待租" copy of that number and throws outMessage as a warning. The message is a static function, so the header documents it. lineFor splits its two cases: a missing row stays an error, and a row whose state is not "待租" gets the warning. The name-code way never sets whole, so it keeps the not-found error. Tests should pin down that a whole out number gives the warning, that a partial number gives not-found, and that lineFor on a rented copy gives the warning.